Callers of ParseInt64 cannot tell a failed parse from a real number, because bad input returns the default, and the default may itself be a valid value. We want a way to parse a decimal integer that reports success or failure separately, without changing how ParseInt64 behaves today.

ParseInt64 trims blanks and accepts an optional sign and decimal digits. It accumulates the value as a negative number so that INT64_MIN fits, and it rejects overflow with the check v < (limit + d) / 10. A positive text that reaches limit is rejected too. On any failure it returns def, so a caller who passes 0 and gets 0 back cannot tell "0" from "abc" or from an overflow. I will move the parsing into a function that returns a bool and writes the result through a reference only on success. ParseInt64 then becomes a thin wrapper: it seeds the value with def, calls the new function and ignores the bool. That keeps a single copy of the overflow logic rather than two that could drift apart.

The header needs the new declaration, with a note that the value is left untouched on failure. Tests should cover empty text, a bare sign, a non-digit, INT64_MIN accepted, INT64_MAX plus one rejected, and the out-parameter left unchanged when the parse fails.